On the Sharp table, each side seat (left and right) stacks its plate, its fan of card backs and its callout one under the other. That tall column costs vertical room, and it shrinks the hand cards in common real-world views. A full-screen or maximised window loses height to menus, toolbars, title bars and panels, and in those views one-row hands should stay as large as they are in the bare 1920×1080 and 1280×720 windows. The side callout should sit over its own fan, plainly belonging to that seat, and it still must not collide with anything else on the table.

Today SideColumnHeight counts two plate-plus-gap slots plus the fan length, because SideSeat places the callout below the fan at fanTop + length + gap. Every pixel of that column is taken from the middle band, and the hand card height is decided by whether the whole table fits. So the side callout's extra row competes directly with the hand cards. The harm shows most when the view is shorter than the window because of menus, toolbars and the panel.

In the layout file I am moving the side seat's callout onto the fan, centred on the middle of max(length, plateH). The column then becomes plateH + gap + max(fanLength, plateH). The max keeps room for the callout even when a seat has no cards, so an empty fan still has space for it. Two other changes ride along: the hand card grows to 0.25 of the short side, and tall windows stop spreading seats to their ends. That second one is what the Shift helpers are for. I could have kept the callout beside the fan instead, but that costs width, and the middle is already narrow at 480×640. Putting it on the fan is both compact and unambiguous.

The collision test has to change to match. It checks every pair of solid parts, and a side callout now deliberately overlaps its own cards. So SolidParts should list callouts only for Bottom and Top. Left and Right callouts then get their own check: each must lie inside the window and must overlap nothing except that seat's own "cards" part. That exclusion matters. Without it the test would fail by design. If it were too broad, it would hide a callout landing on the pack or on another seat.

For card sizes, I add the reduced views 1920×990 and 1280×620 with the same least heights, 220 and 150. Those should hold only for one-row hands, so each case carries a largest hand size: 25 for the existing windows and SharpTwoRowHand − 1 for the reduced ones. Hands larger than that limit are skipped. A comment records where those view heights come from.